The benchmark programs each carry their own private copies of how they measure CPU time and resident memory. One reads peak memory from /proc/self/status and another reads current memory from /proc/self/statm, and the two compute megabytes differently. Because of that, the figures they print can't be compared with each other with confidence, and any fix to the measurement has to be made in several places. I want every benchmark to measure CPU seconds and resident memory in one shared way, with current and peak resident memory reported consistently in megabytes. The printed results should otherwise stay as they are.

This benchmark defines its own cpuSeconds in an anonymous namespace. It calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. The same file has peakResidentKb, which scans /proc/self/status for the line starting with "VmHWM:" and parses the kilobyte count with stol. main then divides that by 1024 to print the "peak resident memory" line. The other benchmark repeats cpuSeconds word for word. Its memory reading is different: it uses /proc/self/statm pages times sysconf(_SC_PAGESIZE). So the two programs report memory through separate code paths, and the duplication is the root of the inconsistency.

I'll move both measurements into a small header-only bench namespace. It will hold an inline cpuSeconds with the same getrusage arithmetic, plus one function that takes a /proc/self/status field name and returns that field in megabytes. Passing "VmHWM:" gives the peak and "VmRSS:" gives the current value, so both benchmarks read the same file in the same format. I could have kept peakResidentKb and added a second kilobyte reader next to it. That would still leave two parsers and the divide-by-1024 at every call site, so one field-parameterised helper is simpler. Making the functions inline in a header avoids adding a new library target.

Edge cases to handle:
- The prefix match uses rfind at position 0, so "VmRSS:" can't match a different field by accident.
- The value after the colon has leading spaces and a trailing " kB". stod skips leading whitespace and stops at the unit, so it parses cleanly.
- A missing field returns 0, the same as before.
- The printed value becomes a double already in MB. The existing "%.1f MB" format still fits, and the peak number itself should not change.

In this file, every cpuSeconds call gets the bench:: prefix: the before/after RUSAGE_SELF pair around recording and the RUSAGE_CHILDREN pair around the fluidsynth run. The peak print switches to statusMegabytes("VmHWM:"). The now-unused locals go away, and the header needs to be on the benchmarks' include path. A check worth making is that the peak figure matches VmHWM/1024. For the other benchmark, the RSS figure may differ slightly from the old statm-based one, so existing targets should be rechecked against it.